Tracebacks show the wrong file for the program's own frames and unreliable frame and argument values. The loader knows the executable only by the name it was started with, which may be a link, a made-up name or empty, so the image column can be misleading or blank. The frame-pointer value is meaningless for code built without frame pointers, and argument values appear only for the faulting frame. Every frame should name the real executable file and carry a frame base and argument words that still hold without frame pointers, in both the fault and the normal walk.

Today `walk_from` fills each frame's image through `module_path`, which calls `dladdr` and returns `dli_fname`. For shared libraries that is a real path. For the program itself it is whatever name the loader was given at start, which can be a symlink, an arbitrary string or nothing. An empty name gives a null image, and the other cases point at a file that may not be the real one. The frame pointer comes from unw_get_reg on RBP, and the four parameters come from RDI, RSI, RDX and RCX, and only when `exact` is set.

The register approach is wrong in two ways. RBP is only a frame base when the routine keeps a frame pointer. The argument registers are caller-saved, so libunwind cannot recover them for outer frames, which is why the code reads them only for the faulting frame. Even there they may already have been overwritten.

For the executable, I keep using the loader but switch to `dladdr1` with RTLD_DL_LINKMAP so I get the `link_map` entry. The program's own entry is the one with an empty `l_name`. For that entry I return the file the kernel reports through readlink on /proc/self/exe. Taking argv[0] or the invocation name would just repeat the loader's problem. readlink is async-signal-safe, so it works on the fault path too. I call it once per walk in a small non-copyable holder built in `walk_stack` and passed down through `walk_guarded`, not once per frame. The buffer is PATH_MAX and readlink is given one byte less, and I terminate at the returned length, or at 0 on failure. A failed or empty result falls back to `dli_fname` as before. The comment at the top about signal safety needs to name `dladdr1` and readlink.

For frame words, I measure from the canonical frame address rather than from registers. After `unw_step` on a copy of the cursor, the next frame's SP is the caller's stack end at the call. The return address and the saved frame pointer sit just below it, so the frame base is that address minus two words. The first four words upward are the caller's argument area. This works whether or not the routine keeps a frame pointer, and it works for every frame, not just the faulting one. The outermost frame has no caller to step to, so there I fall back to the RBP register value. The `exact` flag now only affects the lookup address.

Reading stack words raises two problems. Under AddressSanitizer, a word may fall inside another frame's redzones between guarded locals, so the read needs its own helper with `no_sanitize("address")`. The helper reads through a volatile pointer so the load really happens. A word that is unmapped has to be caught by the existing `FaultEscape`/sigsetjmp path, which already turns a fault during the walk into `WalkEnd::faulted`. The `ModuleFiles` holder is built before sigsetjmp, so an escape cannot interrupt it.

Tests should run the walk from a program started under a link or an altered argv[0] and check that program frames report the real executable path. They should also check that outer frames, not only the innermost, get a nonzero frame base that sits two words below the caller's stack pointer. Probably the callers that print these columns need a check that they no longer assume values only on fault frames.